The highlighted and selected rows in the tree view are drawn in very pale blues, so a selected or hovered row barely stands out from the plain background. Make these row states use a clearly visible, saturated blue so users can tell at a glance which row is selected or under the cursor.

The image registrar builds the tree view's row images procedurally. It draws "ViewMidItem.png" and "TreeSelect.png" with RowBackground(8, 26, ...), passing three colours, and today the first two of each are near-white blues such as (226, 238, 252) and (232, 241, 252). Against a light view the contrast is too weak. I only need to swap the colour arguments for darker, stronger blues and keep the 8×26 size, so no caller or stylesheet that refers to these paths has to change. The mid item gets a gradient from (86, 152, 222) to (58, 126, 202) with a (46, 108, 180) third colour. The selection image uses (96, 160, 226) to (70, 136, 210) and repeats (70, 136, 210) as its third colour, so the selected row blends with it.

The delegate is also changing so that only rows with children get the open or closed arrow. That goes with the same visual cleanup. On the darker fill, text drawn on these rows may need a light colour to stay readable. That is probably set elsewhere, so it still needs a look. A check should render both images and compare sample pixels to the new colours.